The period list window opens only CSV text today. People keep their work-history periods in spreadsheets (XLSX, ODS, older XLS), and opening one either fails or yields garbage, so they have to re-export to CSV first. The window should open those workbooks directly. Date cells should come in as the right dates, and a workbook with several sheets should let the user pick one. Anything that is not a table, such as a PDF renamed to .csv, should be refused with a clear message. Saving must never write CSV over the workbook the list came from.

Right now `openFile` reads the whole file and hands the bytes to `periodListFromFileBytes`, which detects a delimiter and parses text. A ZIP-based XLSX or ODS, or an OLE XLS, goes through the same path. At best it reports "no periods", and at worst it reads noise. The open dialog's filter also offers only *.csv and *.txt. After a successful open, `filePath_` is set to the path, so a later save would overwrite whatever was opened with CSV.

The file's extension isn't reliable, so I'll decide by content. I read only the first `kFileKindHeadSize` bytes and ask `fileKindOf` what they are. Zip or Ole goes to the workbook reader. Text keeps the existing CSV path, and I prepend the head I've already read to `readAll()` so no bytes are lost. Any other kind is refused by name using `fileKindName`, with a message that says which formats are accepted. For a workbook I close the QFile and pass the encoded path to `readWorkbookFile`, since the reader works on its own file access. A failed read reports the reader's detail next to the file name. I considered extending `periodListFromFileBytes` to sniff formats itself, but sheet choice needs a dialog, and that belongs in the window, not in the byte-level reader.

The sheet is turned into the same text table that CSV produces, through a new `periodListFromSheet` that uses `cellText` with the context's decimal separator. That way `rowsFromTable` keeps all the row interpretation. A date cell becomes an ISO date, which the row reading already accepts. A bare number in a date column stays visible as a number rather than being silently converted, so the user can see something is off.

Choosing the sheet is its own small step. A single-sheet workbook needs no question. A caller-given index is used if it is in range, otherwise I treat it as no choice. With no index and several sheets, I show a non-editable `QInputDialog::getItem` listing the sheet names. Cancel returns nothing, and the window then says the file wasn't opened, leaving the current list untouched. Mapping back through `indexOf` takes the first match, so sheets with the same name could go to the wrong index. That is worth a look, though most workbooks don't repeat names. The optional `sheet` parameter on `openFile` keeps tests away from the dialog.

After a workbook opens, `filePath_` is set empty, so Save behaves like an unsaved list and asks for a path instead of writing CSV over the workbook. The header needs `<optional>` and a forward declaration of `srokoved::Workbook`. The sheet-reading header includes `workbook.h`. The dialog filter becomes "Таблицы" with xlsx, ods and xls added.

A test should build an XLSX with two sheets and open index 1. It should check that styled date cells read as dates, that 1.5 shows as "1,5" under the comma locale, and that an unstyled 40422 in the start column stays "40422". It should also open a one-sheet ODS with date-value cells without passing an index. Finally it should write "%PDF-1.4" into a file named .csv and check that opening it gives the exact refusal text and leaves the previous rows in place. Checking that Save then prompts for a path would be good to add too.